The X-server test helpers for the VCL layer are unreliable in three places. First, picking a combo box item with the mouse fails when the item lies below the visible part of the dropped list, because nothing scrolls it into view first. Second, a script run during a modal dialog can fire before the dialog is actually on screen when the dialog's OnShow keeps messages flowing, for example during a drive scan. Third, saving a screen area as PNG ignores a failing close of the file. Tests should be able to pick any item, script real dialogs, and trust the saved images.

Today PickWithTheMouse clicks the combo's arrow and waits for GetDroppedDown. It then takes ItemRect(Index) from DropDownList and clicks the centre of that rectangle. If the item sits past the visible rows, that rectangle lies outside the list's client area, so the click lands somewhere else or nowhere. The helper says it clicks where the screen shows the item, but nothing makes sure the screen shows it. What a user would do is turn the wheel, and the Qt-side widget filter now forwards QEvent::Wheel as WM_MOUSEWHEEL to the control under the pointer. That is why a dropped list that never has focus can be scrolled this way.

So I'll add WheelIntoView. It puts the pointer at the centre of the list's client area. Each turn it checks whether the item's rectangle lies inside the client area, comparing Top against Top and Bottom against Bottom. If it does not, it presses and releases X button 4 when the row is above and button 5 when it is below, then settles briefly. I cap it at 200 turns and return false if the item never comes into view, so a broken wheel path fails the pick instead of hanging. I could set the list's top index directly, but that would skip the very input path the tests are meant to exercise. I re-read ItemRect on every turn because scrolling moves it. An item taller than the client area would never satisfy the check, but that is not a case for combo rows. The header declaration and the comment on PickWithTheMouse need updating to say it now wheels and can fail for that reason too. The file also needs FormWindow.h.

DuringModal currently queues a call that runs RunUntil(Form->GetVisible()) and then the script. If OnShow pumps messages, the queued call runs inside OnShow. GetVisible is probably already true by then, but the native window is not mapped yet. Worse, a nested wait there keeps OnShow from ever finishing. Instead I'll check HandleAllocated and IsWindowVisible on the real handle. If the window is not shown yet, I sleep 10 ms and queue the call again rather than waiting inline. That returns control to the loop so OnShow can complete. I give it 1000 retries. After that the script runs anyway, and the test fails visibly rather than stalling. The script moves into the closure by value with a mutable lambda so it can be passed along on each retry.

For the PNG writer, the setjmp lives in the same function as the rows vector and the FILE handling. A longjmp out of libpng across a frame that owns a std::vector is asking for trouble. So I'll move the libpng calls into their own function, WriteRgbPng, whose frame owns nothing of the caller's. It takes the rows by const reference and const_casts for png_write_row. SaveScreenArea then reports success only when the write succeeded and fclose returned zero, since buffered data can fail to flush at close.

Tests to pin this down: picking the last item of a combo with more items than its drop-down shows must select it. Picking an early item after scrolling down must wheel back up. A modal dialog whose OnShow processes messages must have its script run only once the window is visible, and OnShow must still return.